Saving the selected icons from the list can load the wrong group, or fail to load it. A group whose name reads as a number (such as "012"), or whose name UTF-8 cannot carry exactly, loses that detail before the save. Each save must reach exactly the group the catalogue listed.

Today `TSaveEntry` holds only the caption plus a file name, group name, `GroupPlace` and `Kind`. `SelectedEntries` fills the file and group names from the list item's role data; the group name goes through a `QString`. Later, `ForEachLoadedGroup` rebuilds a `TIconItem` from those four fields. The entry's `GroupIsName` is never carried, so the rebuilt item takes whatever default the struct gives. A named group "012" then probably looks like number 12 to `LoadIconGroup`. The catalogue entry is also gaining `GroupEscaped`, for names kept in escaped form, and copying field by field would drop that too. A name that does not survive the `QString` round trip could also change on the way.

Adding the two missing fields would leave the same trap for the next field. So I will have `TSaveEntry` keep the caption and a whole copy of the `TIconItem`. `SelectedEntries` copies the catalogue entry directly, and `ForEachLoadedGroup` passes `entry.Item` straight to `LoadIconGroup`. Any other user of the old fields needs a look. Tests should check three saves. First, a module with both a group numbered 12 and a group named "012" saves each one correctly. Second, an escaped name saves its own group. Third, cursor entries still get their extension.